Today a faulty configuration and a missing medium folder pass without a word. A run without torvane.INI only ends with "ORVA Media-CD kann nicht gefunden werden", and nothing says the file was missing. Switch values such as DXPData=00 or UseCDX=no fall back to a default without notice. A medium folder that does not exist is never mentioned. This happens even when the check is off, or when the Windows path reads differently on a non-Windows system. Each of these should produce a "Warnung:" line in the log before the summary or the error, so users can find the cause themselves.

In the driver tests, each run's log holds the banner, then the summary lines or a single "Error:" line, then the closing lines. The run without a configuration file logs only the banner and the medium-not-found error. The DXPData=00 case logs only the POOL.INI error. The Pfad forms with Check=0 log the path and index lines directly, under a comment that a missing folder is "no error here". Configuration reading now collects its own warnings: a missing file, unknown keys, switch values outside their allowed set, and characters Windows-1252 lacks. The driver probably writes these into the log first. The driver tests must therefore expect them in front of what they already check.

The expected text is exact. The configuration file message names the path under bin followed by "/torvane.INI". A switch warning names the key, the section and the file, then says "ist keiner der Werte 0, 1; DXPData bleibt eingeschaltet" (likewise for UseCDX). Every line ends in CRLF, like the rest of the log. I compare the whole log or the summary part byte for byte, so the order is fixed: configuration warnings first, then the folder warning, then the summary or the error.

The missing medium folder is the harder part. The Windows root keeps its trailing backslash, but on other systems it is read as a different native folder. A drive letter "E" becomes /mnt/e, "D:\DVD" becomes /mnt/d/dvd, and the temporary DVD path appears to be lowercased. I want the warning to show both forms when they differ, because users otherwise cannot tell where the program looked. I write one small helper in the test that builds the sentence. It adds the "(auf diesem System …)" part only when not on _WIN32 and only when a second form is given. This keeps the expected text in one place and does not copy it into every case.

Edge cases come from the test machine. A developer's system could really have /mnt/e or /mnt/d/dvd, and then the program would rightly print no warning. So each Pfad case expects the warning only when its native folder does not exist. The "nowhere" case passes an empty native form. The filesystem existence check on the empty string is false, so that case always expects the warning, without the parenthesis. With Check=0 the missing folder stays a warning and the run still reaches the summary, so I change the comment to match.

Other tests are affected by the new check. CheckOnWithoutPoolIniWhenDxpDataIsOff used to run against a DVD folder that was never created. It now needs the folder made first, or its exact summary would gain a folder warning it is not about. In FatalChecks the DXPData=00 run now expects the switch warning and the folder warning before the POOL.INI error. It still asserts that the DVD folder does not exist afterwards, so the warning must not create anything.

The tests should pin down several things: warnings come before the summary or error, they do not change the exit status of 0, and the wording stays exact, since users read it. They should also fix that the native folder appears only off Windows and only when it reads differently, and that a folder present on the machine produces no warning. The individual configuration warnings are covered in the configuration tests. Here I only check that they reach the log and keep their order.